There is no way to undo anything in the main window. A transpose click, a drawn curve, a Reset, Invert or Reverse of a curve, or a menu command such as opening a preset changes the sound's settings for good, and a slip means redoing the work by hand. An Edit menu with Undo and Redo is wanted. Each item should name the step it would take back, for example "Undo Transpose +12" or "Undo Reverse curve", and should be disabled when there is nothing to undo or redo. The names matter because users need to see what they are about to lose.

Right now every command runs through Guarded: it catches up the pending render and then runs the call, and that is all. The callers in this file are the curve editor's CurveDrawn handler and the sequencer step buttons built from kStepButtons. Neither passes any name along. The curve editor's Reset, Invert and Reverse buttons change the DrawnCurve directly and tell the window nothing. I am adding a history, so Guarded takes a StepName and records the step when the settings changed. Each call site then has to say what it did, and the step button table is the natural place for those names. I add a third field to each entry. The captions "+1" and "-12" would read badly after "Undo", so the transposes get "Transpose +1" and so on, and ToGraph keeps its own name. The lambda captures that field and passes it to Guarded as a command step.

A stroke on the curve becomes "Draw curve" and goes through FinishCurveStroke as before. Reset, Invert and Reverse are harder because they change the curve without any render, so none of them passes through Guarded. I could route those buttons through the window, but the editor owns the buttons and knows what each one did. It is simpler to have it emit a CurveEdited signal carrying a name. The window answers with Guarded over an empty call. The catch-up inside Guarded still runs, and then the change is recorded as its own step.

A test should click each step button and each curve button, then check the Undo action's text, for example that "Undo Transpose +12" appears after the +12 button. It should also check that undo brings the settings back. I still need to confirm in the history code that a no-op Guarded call adds no step when nothing changed.